When an operator works a cutting list by a saved plan, nothing records which bars already had their leftover put into the remnant store or written to the waste journal. After a restart, those bars could be settled a second time, or missed. The plan file needs to remember this so each bar's leftover is settled exactly once.

The plan file today holds the cut settings, each bar with its length, leftover, pieces' list rows and remnant id, and the unplaced rows. It has no per-bar state. The console is about to act as each piece is stepped: taking a store remnant once its bar is begun, and keeping or journalling a bar's leftover once the bar is complete. That action has to happen once, even across a kill between a piece's record and its bar's. So the plan file itself should say which bars are settled. I'm adding a `Settled` vector of 1-based bar numbers to `TPlanFile`, next to `Unplaced`, written as a `settled=` line before `end`. It joins the defaulted equality.

Using bar numbers instead of rows fits, because settling belongs to a bar and not to a piece. The parser still needs checking: it should refuse a number with no matching bar, such as `settled=3` when there are only two bars. Tests should pin the round trip with `settled=2` and that refusal.